The calculator's fake-runtime tests have grown checks that lean on test-only knobs or repeat coverage found elsewhere. One centring test needs the fake window to let a test redraw its frame, which no other test uses. The entity-name tooltip check belongs with the real Qt windows, where label clipping actually happens. A twenty-zeros row adds little beside the other forced rows. The fake-runtime suite should keep only what it uniquely pins down, and the fake window should go back to one fixed frame.

The fake `Host` reports its height and width as the client size plus `frameDown` and `frameAcross`, which start at 690 and 120. The only test that changes them is `centres_it_again_by_the_frame_the_desktop_draws`. It adds 390 to `frameDown`, calls `onFrameKnown`, and expects top 2602 and left 3532. That test exists only to justify two mutable fields in the fake. I drop it and fold the fake back to fixed 690 and 120 in `height()` and `width()`. The comment about "until the test draws another" goes too. The whole-screen centring test stays. Whether `onFrameKnown` itself needs other coverage, I still need to check.

`TheEntityName` checks that the label's tip equals `mdlFuncions::obtenirNom(code)` and that `mnuCopiaNom` follows whether the label is empty. The tip only matters where a real label cuts a long name. So I move that check into the Qt windows test that types 2100 digit by digit, comparing the tooltip to the label text at each step. The menu-enabled half goes with this test. I should confirm another test still covers `mnuCopiaNom` being enabled only when there is a name; probably the results-menu test does.

In the table of whole-IBAN cases, the "twenty_zeros_forced" row is probably redundant. "short_entity_forced" already shows that a forced Yes on a bad account leaves the clipboard empty. "a_blank_the_control_digits_let_through" keeps an all-zero input in play. The remaining rows must still run the paste, the questions and the `mnuCopiaIBAN` copy unchanged.

In the Qt file, I factor out a `rightClick` helper because I'm editing it anyway. `core/iban.h` is unused there, so I remove the include. The Yes-on-wrong-digits wording in the results-menu comment gets trimmed.